When a coroutine runs a blocking job on the thread pool through `run_blocking` and waits for its result without a limit, the program can crash at teardown. The job wakes the waiter by sending its value. The waiter may then finish, and its io context with it, as in a test, while the pool thread still holds the result channel. The last release of the channel then reaches a channel service that no longer exists. The waiter's context should stay alive until the job has fully let go of the channel.

Today `post_blocking_job` makes a shared `concurrent_channel` with capacity 1, bound to the waiter's executor. It posts a lambda to the pool that holds a copy of the channel pointer, runs the job, and calls `try_send`. `run_blocking` awaits `async_receive` with no limit, so the send resumes it at once. From there the coroutine can return, the context can run out of work and stop, and the context can be destroyed. Meanwhile the pool lambda is still alive and owns a reference to the channel. When that lambda is destroyed, the channel's destructor touches a service that has already gone. The hazard is the order in which the channel and the context are released.

My fix is to let the pool lambda also carry an `executor_work_guard` on the waiter's executor. It will drop its channel reference explicitly and only then drop the guard. That way the context cannot run dry until the channel reference is gone. I'll make this opt-in with a `hold_context` template parameter, defaulting to false, and keep the guard in a `std::optional` so the default path creates no guard. Other callers of `post_blocking_job`, which probably wait with a limit and may abandon the job, could be kept alive artificially by a guard held for a long-running job, so only `run_blocking` opts in. The order inside the lambda matters: `channel.reset()` has to come before `work.reset()`. Simply capturing the guard would not do, because the order in which captures are destroyed is not something I want to rely on. I'll extend the comment to say why.

A test should run `run_blocking` on a short-lived io_context that is destroyed right after `run()` returns, repeat it many times, and check that nothing crashes or shows use-after-free under a sanitizer. It should also check that a context which only waits on such a job still finishes `run()` normally once the job completes.